When a message box opens after a mouse click, a screen reader sometimes announces only the OK button and says nothing of the message. Users who rely on speech then miss what the box is telling them. The message should always be spoken together with the OK button, however the box was opened, and never read twice.

Today the box's constructor picks up the OK button, keeps its icon when there is one, and then reserves room for the title. Nothing ties the message text to the button. A screen reader normally speaks a new box when its window becomes active. If a mouse click opens the box, though, the window may already be active by the time the reader handles that click. The reader then takes the window silently and speaks only the focused button, so the text is lost.

I don't want to rely on the window-activation announcement. Instead I'll set the text as the OK button's accessible description, so it goes with the focus whatever the reader does with the window. The danger is that a reader which does announce the box would then speak the text twice: once as the box's loose label and once as the description. To avoid that, I'll find the QLabel named qt_msgbox_label and make OK its buddy, so the label is taken as belonging to the button. That needs QLabel included. If the label isn't found, the lookup does nothing and the description still carries the text.

A test should check that the OK button's accessible description equals the text. It should also check that the message label's buddy is that button.